When a config file was written under a different locale's name order, the store keeps that order so the file saves back unchanged. Name lookups then scan every entry linearly. That is slow for large tables, and it happens on every lookup. Czech is one such case, since it puts "ch" after "h", so a file sorted the usual way is unsorted for a Czech user. Lookups in such tables should stay correct, including for case-insensitive matches and duplicate names. They should also find entries added or deleted later, and they should not cost a full scan each time.

Right now `findPositionByName` checks `sorted_` for the table. If the table is in this locale's order, it binary-searches and walks back over case-insensitive equal neighbours. Otherwise it loops over every entry and returns the first position where `order_.compare` reports equality. That is correct, but it makes each lookup O(n), and callers probably look up many names. A table can be out of order simply because the file came from another locale. Czech treats "ch" as a letter after "h", so "checked, cite, class, hidden" is unsorted there.

I can't reorder the entries. `installContents` deliberately keeps the file's sequence so that `toBytes` reproduces the original bytes. Instead I'll keep a side index per table: a vector of positions sorted by `order_.compare` on the entry names. It is built lazily on the first unsorted lookup, and lookups use `std::lower_bound` over it. I use `std::stable_sort` so entries the locale considers equal, such as "class" and "CLASS", keep their sequence order. That way the lower bound lands on the lowest position, which matches what the old scan returned. If the element at the lower bound doesn't compare equal, the result is -1.

Since lookups are const, the index vectors and their validity flags live as `mutable` arrays in the header, next to `sorted_`. I'll update the header comment to explain why the index exists.

Invalidation is the main risk. Any change to a table's entry vector shifts positions. `placeEntry` and `takeEntryAt` must clear that table's flag. `installContents` and `clear` must clear all of them. It's worth checking with a quick look that no other path edits `contents_.entries` directly. Rebuilding after every change costs O(n log n) on the next lookup. That is fine, because edits are interactive and lookups dominate. Updating the index incrementally would add complexity for little gain. When `placeEntry` inserts into an unsorted table, `sorted_` stays false and the index is rebuilt, which covers added entries.

Edge cases to cover: an empty table, where the index is empty and the result is -1. A name past every entry, where the lower bound hits end(). Duplicates differing only in case. Names after deletion, whose positions shift down.

The existing test only used an ASCII-reversed order. I'll replace it with a real Czech scenario under `QLocale::setDefault(Czech)`. It should load "checked, cite, class, CLASS, hidden" into the attribute table. It should find "CHECKED" at 0, "Class" at 2 (not 3), and "hidden" at 4, with "href" missing. The file must still round-trip byte for byte. After adding "charset", it must be found at its returned position while "checked" stays at 0. After deleting entry 0, "checked" must be gone and "hidden" must still be found. The test resets the default locale at the end.